Reading a fetched result page has no time bound. Every single regex call is capped by the match limit. But a pattern that stays just under that cap on each call can still take a very long time over a large page. Cleaning passes and block-by-block field matching add to that. So one hostile or odd page can stall a search, and cancelling the search does nothing until the read finishes. Page reading should be bounded in time, with a default that scales with the page's size and an option to set it explicitly. A cancel should stop the read promptly. A page that runs out of time should keep the rows already read, and probably its count, and should be reported as cut.

Right now read_result_page cleans the page with clean_page and checks it for UTF-8. After that, every pattern runs to completion. If the engine has a row pattern, that pattern runs over the whole page, and capture_by_block then runs each field's pattern inside every block. The count pattern and the next-link pattern also run over the whole page. The only stop is the per-call match limit, which sets limit_reached and feeds result.cut. Nothing bounds the total, so a pattern that is cheap per call but matches thousands of times runs as long as it likes. A cancel of the search cannot reach into this work either.

Another part of the project gives find_matches a MatchBudget, holding a deadline and an optional cancel flag, and checks it before each pcre2_match call. A spent budget keeps the matches so far and sets limit_reached. clean_page can take the same budget and stop between passes with stopped set. My job is to wire these into page reading. read_result_page will take a PageBudget. When its time is zero, I derive a default from the page size with page_read_time: four seconds of base plus one second per whole mebibyte. The start time and that duration give a single deadline, and the search's cancel flag rides along. If cleaning stops early, the text is only partly cleaned and patterns would misread it, so I return with cut set and no rows.

The tricky part is what happens once the deadline passes partway through. If every later pattern just stopped at once, a page whose names were read would lose its other fields, and a first page would lose its count. Both matter to the user. So after the main budget is spent, the remaining whole-page runs get a grace budget. Its deadline is a quarter of the page's time from the moment it is first needed, it shares the same cancel, and it is created once and shared by all later calls. A lambda, budget_now, hands out the main budget while it holds and the grace after that. A cancel still ends the grace immediately.

For capture_by_block I want two different checks. Before starting a new block, it tests the main budget and breaks with cut set, so no new rows begin after the deadline. Within a block already begun, the field lookups use budget_now(). That way a row that started reading finishes with its fields under the grace rather than coming out half-filled. I pass a std::function for budget_now instead of threading an optional around, because the grace has to be created lazily and shared with the caller.

To keep read_result_page readable, I move the body into an internal read_page_within that fills a ResultPage by reference, so the early exits are plain returns. The wrapper records result.budget, result.took and out_of_budget. I set out_of_budget as cut and spent together, so a match-limit cut is not mistaken for a timeout. read_probe_page forwards the budget. The callers in the search run pass page_budget(), which is built from the options' page_read_time and the run's cancel flag. The fields this adds to ResultPage and the PageBudget type need declaring in the headers, which I still need to check.

Tests should cover a few cases. A cancelled budget should yield a cut page with no rows, whether it stops during cleaning or at the first match call. A page whose block loop runs past the deadline should keep its earlier rows, with cut and out_of_budget set. A zero time should fall back to page_read_time, so a 1 MiB page gets five seconds. An unbounded, ordinary read should come out unchanged, with out_of_budget false.